The emulator runs slower than it should. Every timed memory access and every untimed load goes through an out-of-line call, and background text layers are rendered one pixel at a time. Accesses to RAM and other non-cartridge memory, plus BG tile rendering, should be cheaper, with timing and output left exactly as they are.

Right now `Bus::wait_for_access` is an out-of-line function in the source file. On every access it updates the DMA flags, records `rom_fetch` and `in_bios` for code fetches, and then handles anything outside the game pak (`(a >> 27) != 1`) by passing the wait-table entry. Only cartridge addresses go on to the prefetch logic. The common non-cartridge path therefore pays for a full call. I will move that cheap front part into the header as an inline member. The cartridge remainder stays out of line under a private name, `game_pak_access`. I will also write the ROM range test as a single unsigned subtraction compare, which is equivalent.

Splitting it this way keeps the prefetch and SRAM-region handling (`region >= 0xE` with `stop_prefetch`) unchanged and out of line. Only the trivial path gets inlined. Alongside this, `load_16`/`load_32` get inline fast paths for EWRAM, IWRAM and plain ROM. These defer to `load_16_slow`/`load_32_slow`. The PPU text layer draws a tile row as one run instead of pixel by pixel. Tests should show that cycle counts, the prefetch state and rendered frames are identical before and after.